The FTP test server used by the client tests only ever speaks plain FTP. The client now needs tests for FTP over TLS. With TLS required, a server without it must be refused before any login is sent. When TLS is merely tried, the session must fall back to the clear. A server whose certificate carries the pinned public key must be trusted. To test this, the test server has to be startable in a TLS mode, either offering TLS or requiring it. It also has to tell the test which key pin its certificate carries, so tests can pin it.

Today `FtpTestServer::start` builds an argument list for the spawned server process from the options: the port, the idle timeout and so on. Nothing in that list asks for TLS, so every test server is plain. The server side apparently accepts `--tls` with `require` or `offer`, plus `--cert` and `--key`. The fixture only has to give it a certificate and key and pass them through. I add a `tls` option with `None`, `Offered` and `Required`. When it is not `None`, I write `cert.pem` and `key.pem` into the server's temporary directory `m_dir` and append the flags.

For the certificate I call `/usr/bin/openssl` rather than building one in C++. Qt has no API for generating certificates, and linking OpenSSL into the test support just for this is heavier. An EC prime256v1 key is made in milliseconds, whereas RSA would slow every TLS test. The certificate is self-signed for CN 127.0.0.1 with an IP subjectAltName, so hostname checks against 127.0.0.1 can pass. It lasts two days, which is enough for a run. To spawn openssl I use the new `pc::runAndCapture`, which keeps stdout and stderr apart. I export the public key as DER, hash it with SHA-256 and base64 it into a `sha256//` pin in libcurl's pinned-public-key form. That pin is stored in `m_pin` for `publicKeyPin()`.

Edge cases: if openssl is missing, times out or fails, I throw with its stderr so the test setup fails loudly rather than starting a plain server. The second call is checked for an empty output as well as the exit code. The header needs `m_pin` and the option enum. Tests should check these things:
- With `Required`, the first command is AUTH TLS and PROT P follows.
- The pin is accepted by the client.
- A required-TLS client refuses a plain server with no USER or PASS logged.